The pore grower's filling, vote, mode-filter and retreat passes are heavily tuned, and nothing checks that they still give exactly what their written rules give across the whole growth schedule. Two things worry me: voxels that go back to -1 between passes (through the relabel sweep or a retreat) might not be filled by later passes, and the mode helper is due to become branch-free. I want tests that pin the labels and every printed count to a plain reading of the rules, so that speed work cannot quietly change results.

Right now `modeOf` takes a packed array `c[0..m)`. Each caller in `medianElem` and `growPoresGeneric` first copies the qualifying neighbour labels into that array. In `growPoresGeneric` the voter path also returns early when `m < 2`, and under `medStrict` it returns early when fewer than three pore-labelled neighbours have a radius at least the voxel's own. The list is at most six long and its contents vary from voxel to voxel, so these branches are hard to predict. I want `modeOf` to take the six neighbour labels plus a bitmask `take`. Labels outside the mask then count as zero, and the choice is made with selects rather than jumps. The tie rule stays the same: among labels of equal count, the smallest wins.

I need to be sure this rewrite changes nothing. The `m < 2` check can go, because a mode count of at least 2 already requires two voters. The `medStrict` supporters test can become a `supported` flag that is ANDed with the threshold at the end. It gives the same verdict without the early exit. When nothing is taken, `best` stays 0 and `mode` can land on an untaken label, even -1. That is harmless: `growPoresGeneric` then fails its threshold, and in `medianElem` the check `same >= modeCount` rejects it. An untaken entry can never tie a positive `best`, because its count is forced to 0.

Reasoning about each case is not enough. I want a reference that is obviously right. It should copy the whole volume as the snapshot, visit every listed voxel in list order, read the six neighbours through `neighbourOffsets`, and get neighbour radii through `voxelAt`. Its mode comes from an ordered map walked in ascending order, taking the first label with the largest count. I give it the grow, mode-filter, retreat, and the four vote strategies, plus the relabel sweep up to the root and the root re-stamp from `first` upward. It also prints each pass's count in the same text the grower prints. The schedule goes in as a table of short tokens, so the reference runs pass for pass alongside `growPoresSchedule`. Its `Xs` step repeats the triple growth until the third growth yields nothing. I run it against the real grower on a few random cases, and compare both the captured stdout and every element of the volume.

The second risk is the set of voxels still to be filled. If the grower keeps any list of unassigned voxels, then voxels turned to -1 later must get back on it. The relabel sweep does this when it copies a root's -1 onto its children's centres, and a retreat does it too. I want a hand-built case for each. The first is a 1×1×7 column: an isolated root centre at k = 0, solid at k = 1, and pore 2 from k = 2 to 6 with a child ball at k = 4. `grow_pores` does nothing. After `relabelBallCentres` the child centre is -1, and a `medLoose` pass must fill it back to 2 with a count of 1.

The second case changes k = 2 to pore 5. A retreat then prints "  nRetreat:1" and empties (0,0,3). `grow_pores` must then fill that voxel with 5, the first pore-labelled neighbour, while the root centre stays -1.

Both tests should pin exact counts, exact printed text and exact labels, so that a tie-break drift or a missed voxel shows up at once. The existing thread-count test still covers whether results depend on the number of threads.